The sources don't follow one consistent layout. Some lines run well past the line-length limit and others wrap where they don't need to. Include blocks list project headers out of order, and in one benchmark file "eq/PcmFilter.h" is included twice. I want the whole tree, including this benchmark file, brought into a single consistent format so that diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

The benchmark file includes "eq/PcmFilter.h" twice, and it places "bench/ShippedSet.h" after the eq headers even though it sorts before them. Both BM_Filter and BM_Kernel set the "per_section_sample" counter with a broken-up call in which the benchmark::Counter constructor opens on the first line and its arguments hang underneath. The other files share the same symptoms: over-long lines in the WAV info, sndfile reader, painter and controller code, uneven wrapping of initializer lists and ternaries, and include blocks out of order. This looks like formatting that was never applied uniformly, not anything wrong with the logic.

Rather than touching up individual lines by hand, I'll reformat everything to one set of rules. That means sorted includes, lines kept under the column limit, aligned nested ternaries and consistent argument wrapping. Hand edits would drift again. In this file I'll drop the duplicate include, move "bench/ShippedSet.h" to the top of the block and rewrap the two counter assignments so the Counter call sits on its own continuation line. Deleting the duplicate include has no effect because the header is still included once. Putting ShippedSet.h first could in principle show a missing dependency inside that header, so the build needs a check. No test can observe formatting. What matters is that everything still compiles and the existing tests and benchmarks give the same results, with the counter still combining kIsRate and kInvert.